Document-level lookups are scattered through the text extraction layer when they belong in the document layer. The page work limits code keeps private copies of the XObject-dictionary lookup and of the walk that finds the Form XObjects a resources dictionary reaches. It gets annotation appearances from the content interpreter's annotation jobs, and it finds the AcroForm through extract. Tests and tools keep their own page-list helpers. Other code that needs pages, catalogs, annotations or content parts has to reach into extract or duplicate the logic. These lookups should live once in the document layer, with behaviour unchanged.

Today the page work limits code has two file-local helpers. `xobjects_of` returns a resources dictionary's XObject entry only if it is a dictionary. `forms_reached` walks an XObject dictionary and the nested Resources of the Forms it names. It counts each entry against `entries_left` and records each Form's ObjectId once, using a `seen` set. For a page's own streams, `own_streams` charges the Annots array length against the budget. It then asks `content::collect_annotation_jobs` for jobs and keeps the reference id of each job's key. `page_work_limits` also gets the AcroForm from extract's `find_acro_form`. Neither of these is an extraction concern. They are document-structure lookups, and other code already wants them. The fonts corpus test, for one, has its own `document_pages` built on `walk_page_tree`.

I want the document layer to own these. It would provide the catalog and page lookups (`find_acro_form`, `collect_pages`), an annotations module with `page_annotations` and `kMaxAnnotationsPerPage`, and a page-contents module. That module would hold `xobject_dictionary`, `forms_reached` and `for_each_content_part`, which is a template in the page work limits header today. This file then includes `document/annotations.h`, `document/catalog.h` and `document/page_contents.h` in place of the content and extract headers. It calls the moved functions under the `document::` qualifier and pulls in `for_each_content_part` with a using declaration.

One alternative is to expose the extract helpers from the extract header. That would keep the dependency direction wrong: fonts tests and fuzz seeding would still reach into extract for page lists. Leaning on the content interpreter's annotation jobs has the same problem, because the page work limits should not depend on the interpreter. So I am moving the lookups down a layer rather than widening extract's interface.

The annotation path needs care. A `document::Annotation` may have no appearance, and I skip those. When it has one, I take `appearance->key` and keep it only if it is a reference. The old code also guarded against a null `job.key`. I am dereferencing `key` directly on the assumption that an appearance always carries a key, so I need to confirm that in the new struct. The Annots size check against `entries_left` stays as it is. `forms_reached` must keep its exact budget semantics: stop when `entries_left` reaches zero, decrement per entry, accept only streams reached through a reference whose Subtype is Form, and visit each Form once.

Other places change with this. The header loses `for_each_content_part`. The annotation tests use `document::kMaxAnnotationsPerPage`. The extract-text tests include `document/catalog.h` and drop their `find_catalog` and `collect_pages` checks, which probably move to document-layer tests. The fuzz seed writer calls `document::collect_pages`. The fonts corpus test drops its local page walker and its unused `using namespace` lines. Any remaining callers of the old extract names still need a sweep.

For tests, the existing annotation bounds tests should still pass: a page with `kMaxAnnotationsPerPage + 1000` repeated widgets gives one block of exactly `kMaxAnnotationsPerPage` characters. The extract test renamed to `DocumentWithoutPagesGivesEmptyLists` keeps its empty-output check for a document whose Root is missing. Page work limits should still count shared Forms once per XObject dictionary group. Annotations without appearances should add no streams.